Importing a price list from a CSV, text or PDF file reads its numbers through a separate path from the one that reads numbers typed into the app. The two can drift apart. Today an imported price or quantity has no upper limit: a huge value either becomes some unreadable-row failure or gets through, when the app would reject the same number typed by hand. Imported numbers should be read exactly as typed ones are, with the file's decimal mark, and should be held to the same price and quantity bounds. A row with a number past its bound should fail with a clear "too large" problem of its own.

Right now the import header declares a DecimalMark enum and a numberText function. numberText turns a cell into the "-1234.50" form that parseNaira and parseQtyMilli accept. It keeps a leading minus, drops the naira sign, and drops thousands marks only between groups of three. checkImport then runs money and qty lambdas over that text, and an empty cell counts as zero. Meanwhile the typed-number reader, readTyped behind readTypedKobo and readTypedMilli, already checks a bound and reports tooLarge. But it only removes commas, so it cannot handle a comma decimal mark. We therefore have two grammars, and only one of them knows about bounds.

Rather than add a bound check to numberText, I want one reader. readTyped will take a DecimalMark, accept a sign and a naira sign in either order, and allow grouping by the non-decimal mark or a blank. That way the import grammar moves into it. DecimalMark has to move out of this header into domain/bounds.h, which the header now includes, so the typed reader can use it without depending on intake. In place of numberText I expose readImportNumber(cell, field, mark). It picks kobo with bounds::kPriceKobo for costPrice and sellPrice, and milli with bounds::kQuantityMilli for everything else. checkImport then switches on TypedNumber::Kind, so notANumber and tooLarge stay distinct.

Several other places need updating. The import screen's mark examples should show tr("too_large") for an oversized cell. There is a new "import_err_too_large" key, which also covers StoreFailCause::tooLarge. The checkImport comment must say that numbers past their bound fail their row as too large. I still need to check how an empty cell comes back from the typed reader and confirm it still means zero on import. Tests should pin down several things: "1.200,50" with the comma mark, "1,200.50" with the point mark, a stray mark like "12,34,5" rejected, "₦-5" and "-₦5" both read as negatives, and a value just past kPriceKobo failing as too large rather than unreadable.